The measurement harness has three problems. Output printed before a child is launched sometimes appears twice. The log check looks at files with a ".log" extension, but the program writes a file named Log.txt, so the check never finds the messages. The idle measurement also reports CPU and wake-up figures for a program that has already exited. Each of these gives misleading numbers or verdicts, and all three need fixing.

Spawn forks a child and then execs. When stdout is redirected to a file or pipe, anything printed with printf is still in the parent's buffer at fork time. The child inherits that buffer. If the child flushes it before or instead of the exec, for example on a failed exec that exits through normal cleanup, those figures appear twice. Flushing stdout right before fork is the simplest fix. The alternative is switching to unbuffered output, which would affect the whole program. LogSays walks the directory recursively and keeps only files whose extension is ".log", but the program's log is named Log.txt. I match that exact filename instead of broadening the extension filter, so unrelated text files cannot produce false matches.

In the idle block, the program sleeps 5 seconds, reads the CPU ticks and context switches, and prints rates. If the child exited during the sleep, those readings are meaningless. A non-blocking waitpid after the reads detects this. In that case I report the raw status, remove the temp dir and return, which matches the cleanup pattern elsewhere in the file. The tests should check three things: redirected output contains each line exactly once, a Log.txt in a nested directory is found, and a child that exits quickly produces the "ended" message instead of rates.